The damaged-install parameterized tests show up in test output only as numbered instances, so when one fails you cannot tell which damage case broke without counting through the list. Each case should be reported under its own descriptive name, as the other parameterized suites will be.

Right now INSTANTIATE_TEST_SUITE_P for the DamageCase values passes no name generator, so googletest labels each instance by its index. Each DamageCase already begins with a readable description such as "users table is junk" or "groups table cut short". That text is the natural name, and adding or reordering cases then no longer shifts the labels. I'm making the same move in the other suites, which all use a shared qmktest::NamedCases() from support/CaseName.h. For TextCase that meant adding an explicit name field. Here the description probably already fills that role, but I still need to check that the helper reads the field DamageCase actually has.

The edge cases are character rules and duplicates. googletest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces. The helper has to clean them up, or I write names that already obey the rule. Two cases whose names end up identical would make googletest fail at registration, so every name must stay distinct after that clean-up. The check is simple: the listed test names should show each damage case's description instead of /0, /1, and every case should still pass.